When a process's image is deleted, replaced or a memfd, the sensor can only reach it through the process's own /proc/PID/exe link. That descriptor skips the checks a path-opened file gets: regular file only, not on a kernel file system, not one of the sensor's own store files. Any descriptor, however it was opened, should pass the same checks before it is read.

Today OpenContentFile opens the path without following links, then runs fstat, refuses anything that is not a regular file as Unreadable ("is not a regular file"), runs fstatfs and refuses kernel file systems. Those post-open checks are tied to the `procfs::TFd*` it fills, so a caller holding a descriptor from /proc/PID/exe has nothing to run them with. I will move them into a function that takes the path for messages, a plain int fd and the stat to fill. OpenContentFile will end by calling it, so path opens and link opens share one rule set and cannot drift apart. Copying the checks into the executed-file code would let them drift.

Since this becomes the single gate for descriptors, I will add the own-store refusal by device and inode here, naming the path. I will also report a directory as Missing, matching the header's promise, and keep other non-regular files as Unreadable. Whether OpenContentFile still checks guarded files before opening needs a look. The statfs buffer becomes local to the new function. Tests should cover a directory (Missing), a FIFO (Unreadable), a store file (Unreadable), a /proc file (kernel file system) and a regular file (Hashed with `st` filled), each reached both by path and through a /proc link.